When a worksheet lists a row's cells out of column order, reading it gets very slow. A row written from its last column back to its first takes about a quarter of a second. Such files should load quickly. Out-of-order cells must still land in the right place, and a cell given twice must keep its last value.

Right now the CellStore keeps each row as a vector of Entry sorted by column, and entryFor finds the place for each incoming cell. When a cell arrives before ones already stored, the insertion shifts the rest of the row. So a row written in reverse order costs time quadratic in its length. Instead, I want to append out-of-order cells and sort each affected row once. I'll mark those rows in a per-row m_isUnsorted flag and collect them in m_unsortedRows, then sort them in a new finish(). I'll add a columnBefore comparator for the searches. The sort has to be stable, or it has to drop duplicates so the later value wins, because a cell set twice must keep its last value.

text() depends on sorted rows, so readWith calls finish() after read succeeds. Any other place that fills a CellStore probably needs the same call, and I still need to check for those. The test should mix reversed rows with repeated cells. It should cover a full 16384-column reversed row, checking the values at both ends and in the middle and that columnCount comes out right. It should also cover rows that arrive out of row order.